Some sources, including the asset scheme handler, are not laid out the way the project's formatter wants. Calls and signatures are wrapped at a narrower width than the configured limit, so running the formatter rewrites them and the format check fails. Bring these files in line with the formatter's output without changing behaviour, so formatting stays clean and future diffs stay small.

In the asset scheme code, `serve` wraps its `g_file_query_info` call right after the opening parenthesis. The `register_asset_scheme` signature is split across two lines even though it fits on one under the current line limit. The formatter prefers to keep the first argument on the call line and align the continuation arguments under it. It also joins the signature onto a single line. Nothing here is a logic problem. The concatenated `G_FILE_ATTRIBUTE_STANDARD_TYPE "," G_FILE_ATTRIBUTE_STANDARD_SIZE` string, the flags, the error handling and the scheme registration with its deleter all stay exactly as they are. Only whitespace and line breaks move.

I'm applying the formatter's own output rather than hand-tuning the wraps, so a later format run won't undo it. The clipboard test has the same kind of drift in its subprocess call and `run_until` assertion. It also has include grouping the formatter wants, so it gets the same treatment in the same pass. There's nothing new to test. The format check should pass, and the existing asset and clipboard tests should behave as before.